When a pass hits a read or write error, the console host prints only "Read or write error, test halted." to stderr. Users cannot tell which transfer failed, where on the disk it was, or why. The message should also name the failed operation and its cause.

Today the console host sends only the dialog-box text to Err() when a pass fails. In the test where the third pass stops after four ReadMBs entries, that means one generic line. The disk layer already keeps the last failure and its text, since LastError()->text is checked elsewhere, so the detail exists. The console simply doesn't print it. I want to keep the box text exactly as it is, because the GUI path and users may rely on it. Under it I'll add a second line with the failed transfer: read or write, sector count, start sector, and the cause string.

The test should check the exact stderr text. The box line should stay first, followed by "read of 64 sectors at sector 196672: Input/output error (simulated)". That pins down the wording, the numbers, and the order. How the simulated error text reaches the host, and what happens when no error was recorded, still needs a look in the host code. In the transfer-rules test, the aligned buffer now comes from an over-allocated vector rather than an alignas member. That keeps the alignment check independent of how Counted is laid out.